Choosing a board in the main window's cbSign box goes wrong in two ways. If the board's last schedule file exists but is empty, only the board's name is remembered. The board's module size is not taken, and the preview index is not reset. If the schedule holds an animation, it is loaded while the main window still has the previous board's size, so its frame count is wrong for the board. Choosing a board should always bring the board's size, and its schedule should be read at that size.

Today cbSignClick stores LastSignBoardName first. It then opens the board's schedule path, and if the file cannot be opened or has size zero it returns on the spot. That early return skips both the reset of Schedule.PreviewItemIndex to 0 and the code that copies the record's width and height into Settings.Main. The order is also wrong when the file is good. Once ScheduleMayBeReplaced agrees, BNewClick and LoadScheduleFile run before ModuleWidth and ModuleHeight change. Anything the load works out from the board size, such as Run.VideoFrameTotal for a kind-4 movie row, is therefore computed at the old board's size.

I want the board's size taken first and its schedule read afterwards. An empty file should count as "no schedule" rather than as a reason to stop. The existing limits on size stay: width and height each at least 1 and width × height no more than 640; otherwise the board panel keeps its size. The cancelled save question needs care. The operator's own choice in cbSign still takes the size and keeps the unsaved schedule. When a dialog drives cbSign for its own choice, it probably should take nothing at all, so the window never shows one board while holding another's size and schedule. BNewClick also needs a look so that a new schedule carries no rows from the one shown before.

The tests pin this down. For an empty schedule, ModuleWidth becomes 6, the board panel becomes 192×64, PreviewItemIndex becomes 0, the editor is unchanged and no message box appears. For the movie case I size a file to 10 frames at 10×2 modules, which would read as 16 frames at 6×2. Choosing a width-10 board must load the schedule and report VideoFrameTotal as 10.